The MAX/MIN limit panel shows its unit labels as raw characters. The meter sends units as LCD letter codes, so "*" (as in "k*" for kilo-ohm) appears as a literal asterisk. It should appear as the glyph the meter's display would show. The "MAX:" and "MIN:" titles should use the same LCD look, so the panel matches the instrument. The numeric MAX and MIN values should stay as plain, readable Arial text at a fixed size. The unit and ranging columns of the recording grid have the same problem and need the same treatment.

Today every caption in the limit box is built by makeLabel. It creates a plain QLabel, names it and positions it, so MaxTextU and MinTextU print whatever code the meter sends. A "*" shows as an asterisk, not as the symbol it stands for on the LCD. The titles Label12 and Label11 are plain text too. The cause is that the unit strings are letter codes for the meter's display font, not ordinary text. Drawing them in a normal font loses their meaning.

I want a second helper, makeLcdLabel, with the same signature and the same naming and geometry steps. It builds an LcdGlyphLabel sized from bounds.height() with false as its remaining flag. What that flag controls is in LcdGlyphLabel, which I still need to check. It is still a QLabel, so the helper returns QLabel* and anything that finds these widgets by name and calls setText should keep working. That also needs checking, to be sure LcdGlyphLabel repaints its glyphs when setText is called. I could instead install an LCD font on the plain labels, but a glyph-drawing label avoids depending on a system font and maps the letter codes directly. The titles and the two unit labels move to the new helper. MaxText and MinText stay on makeLabel and get an explicit Arial font with 14-pixel size, found by name through findChild. That lookup will dereference null if either name is ever renamed, so the names must stay in step.

The recording grid needs matching work. Its columns 4 and 5 hold the same unit and ranging codes and get an LCD text delegate. A test should set "k*" and "*" on MaxTextU and confirm the widget stays findable as a QLabel and keeps its text. It should also confirm MaxText and MinText report Arial at 14 pixels, and that the bounds are unchanged.